Some muxers tag a stream's language with its name rather than a code. They write "English", "Deutsch", "français" or even "Francais" where others write "eng" or "ger". Everything downstream compares language codes, so these streams fail to match the user's preferred languages and show up oddly in descriptors. Stream language tags should come out as codes whenever the name is recognisable, regardless of case or accents. Real codes such as "deu" or "pt-BR" should be left as they are. Unrecognised multi-word names should become "unk".

Right now the listing parser's languageOf strips digits and parentheses from the stream address and returns whatever is left, or "unk" if nothing is left. A name like "Norwegian Bokmål" therefore passes straight through as if it were a code. The Languages module already has languageNameTable mapping names to codes. What I need is a single entry point, languageCodeForTag, that languageOf calls. It first checks whether the tag already looks like a code: a primary subtag of two or three ASCII letters, optionally followed by a dash and anything at all, since only the part before the first dash is checked. If so it returns the tag untouched, which keeps "deu" and "pt-BR" intact. Otherwise it looks the name up.

For the lookup to tolerate "Francais", "JAPANESE" and "français", I fold both sides the same way: trim, case-fold, decompose to NFD, and drop non-spacing marks. I build a folded copy of the name table once, in a function-local static, so it isn't rebuilt for every stream. If the lookup misses, a tag containing a space becomes "unk", because it is clearly a name and not a code. Anything else is returned as-is, so a single odd word isn't thrown away. One edge case: a real three-letter name like "Ewe" would be caught by the code check first; that is acceptable. Tests should cover English, Deutsch, both forms of français, JAPANESE, Norwegian Bokmål, an unknown two-word name becoming "unk", deu, pt-BR, and a subtitle tagged Español becoming "spa".